The user and photo records in the store have their data as public fields, and any code can read them or write them directly. That includes the title, parsed URL, description, file and thumbnail paths, the downloaded flag and the weak link back to the wrapper. Writes can therefore happen from anywhere, even after a record is shared. The records should expose their state only through read accessors, and writing should be limited to the code that loads a store. The test helper that prints a whole store should keep producing the same description.

At present `describeStore` walks `users.records()` and reaches straight into the records' fields. It reads `impl->title` and `impl->parsedUrl`, and it follows `impl->user.lock()` to number the wrapper. For each photo it reads `photo->desc`, `thumbnailPath`, `filePath`, `downloaded` and `thumbnailData`, and follows `photo->photo.lock()`. It also uses `photo->impl` to go from a shown photo back to its record. Once those fields become private behind accessors, this helper no longer compiles. It has to move to `name()`, `listAddress()`, `wrapper()`, `desc()`, `thumbnailPath()`, `filePath()`, `downloaded()`, `thumbnailData()` and `record()`.

I am keeping the output format byte for byte. The numbering lambda still keys on raw pointers. Because `wrapper()` probably returns the locked shared pointer, calling `.get()` gives the same address the old `lock().get()` gave, and it should still give null when the wrapper has expired. Tests compare these descriptions, so any drift in spacing or field order would show up as a spurious failure. For that reason only the accessor names change here.

The loaders need write access, and I am not reopening the fields to give it to them. The snapshot reader, the archive oracle and the journal replay go through a narrow builder instead, which hands out references to the name, address, photo list, newest-complete mark and paths while a record is still unshared. This replaces the old `unshared()` view. The writers switch to the read accessors, and so do the store tests. The existing round-trip tests should keep passing unchanged in meaning, since they check wrappers, order, flags, paths and the non-ASCII titles.